Several source files define file-local helpers under the same short, generic names. Examples are a reader called read_file, a JSON writer called string_member, a constant called kTarget, and one node helper copied into two UI files. When sources are compiled together as a single unit, these names collide, and some become ambiguous overloads that no longer resolve. The build should work that way without touching behaviour: manifests must parse, validate and serialise exactly as before, and every error message must keep its current wording.

In the manifest file, everything file-local sits in an anonymous namespace, and the names are generic. read_file turns a json::Value into a File and is passed by name to json::read_array and to record.read. shown escapes control characters in a server-supplied name before it is quoted in an error. string_member writes one "key": "value" line for File::write_json and both to_json methods. Each is fine while its file is a translation unit of its own. An anonymous namespace only hides a name from other translation units, though, so once several sources are compiled as one unit these helpers share a scope with their neighbours.

The neighbours show the clash. The PNG cache has its own file-local read_file taking a std::filesystem::path. Beside the manifest's version, that makes an overload set, and passing read_file as a bare function name to read_array or record.read can no longer pick one. The feed reader has a string_member with a different signature. It returns a const std::string pointer and takes a bool& flag, so it overloads rather than redefines, but two unrelated meanings under one name are fragile. shown is generic enough that it probably collides somewhere too, or soon will. Elsewhere the problems are harder failures: kTarget is defined in both the account and water-light files, which is a plain redefinition. fill_parent has an identical body in two UI files.

I could wrap each file's helpers in a distinct named namespace, or leave the clashing files out of the combined build. Both keep the short names, but they add scaffolding or quietly drop files from the scheme. Renaming to names that say what each helper does is smaller and reads better. In this file, read_file becomes read_file_entry, shown becomes shown_text, and string_member becomes write_string_member, which also sets the writer apart from the feed's lookup. fill_parent is a true duplicate rather than a name clash, so the right fix there is one declaration next to keyed in the shared UI helpers, with the two local copies deleted. That definition has to spell out qm_ui::layout::Position, since the shared file probably lacks the local using that the copies relied on.

Behaviour must not drift. Every fmt::format string in check_entry and NativeManifest::validate keeps the same text: "not a sha256", "not a plain relative path", "a name the launcher keeps for itself", "is listed twice", "is the install's own record", and "the client {} is not among the files". Only the helper name inside changes. A few calls grow longer, so they get rewrapped to fit the line width. The wrapped form must keep the same arguments in the same order. This matters most for the sha256 message, which quotes both the path and the digest.

The other files get the same treatment. The feed reader's helper becomes find_string_member. The PNG reader becomes read_whole_file and its one call site in fetch follows. The two kTarget constants become kAccountTarget and kWaterTarget. The night-tuning readers move to less generic names: R becomes Parsed, read_emissive, read_night and read_cycle get tuning-specific names, and parse_night_tuning now calls the renamed top-level reader. The rest of the project still needs a sweep for further file-local names that collide in a combined build.

For testing, the key check is that the project builds both per file and as a combined unit. The existing manifest tests should pass unchanged. They should include at least one case for each validation failure, comparing the exact message text, including escaped control characters in a path. A round trip through NativeManifest::to_json and parse, and through LauncherManifest, should yield byte-identical JSON. That confirms the renamed writer still emits the same keys, indentation and separators.